A search over the local people copy cannot read the first matching names in display-name order and stop. After a load or an update, people ids follow insertion order rather than name order, so a query must read every match and sort it. Queries should be able to stop early, and the cost of keeping ids in order should fall at the end of a load or update, not on each page of results.

Today PeopleLoad puts each person with whatever id the insert hands out, so id order reflects when a person arrived, not their name. I want an ordering step, OrderIfDue, that renumbers the people by display name. It runs only when the people put since the last ordering are more than a hundredth of the copy, or when nothing has been ordered yet. It returns whether it renumbered anything. Renumbering costs about as much as rewriting the copy, so callers run it once, just before SetMeta and Commit, and never per page. Ids now have to be assigned explicitly. I will keep a nextId_ that sits above every existing id and above the ordered range, even after the last ordered person is removed, so that a newcomer never lands inside the ordered block.

The id is now part of the person insert, and the schema version goes up. Renumbering has to move people_words, people_inside, people_phone and people_exact along with people, and it must leave the schema unchanged. A test should check that the first call orders everyone and a second call does nothing. It should also check that two people added to 200 are not ordered while one more after them is, that sort_key matches the folded displayName in id order, and that the count holds after reopening.